When an MFT record is read, the NTFS update sequence is applied, but the stretch ends are never compared against the sequence number. A torn or partly overwritten record is repaired without notice. Its deleted file can then be listed as fully recoverable, and recovered as "complete" with data that may not be its own. Such records should be detected and reported, and these files should never appear whole.

Today ApplyUpdateSequence returns nothing. It copies each array entry i over the two bytes ending the i-th 512-byte stretch, and it stops quietly when a source or target falls outside the record. It never checks that those bytes held the update sequence number (entry 0) before it overwrites them, and NTFS writes that number into every stretch of a record it writes. A stretch that ends differently was not written along with the rest. I will make the function return bool. I will still repair every stretch, because the content is still worth reading, but I will clear a "sound" flag whenever a target does not match the two bytes at usa. An array that reaches outside the record also counts as damage, so the function returns false there instead of breaking. Before the loop I check that entry 0 itself fits whenever count is at least 1. With count 0 nothing is protected and nothing is copied, so the result stays true; with count 1 nothing is copied either, and the result stays true as long as entry 0 fits.

Callers have to carry the result. The scan should cap Percent at 99 for a torn record or a torn extension extent. ReadFileRecord probably needs an output parameter for this, and the stream probably needs an extent_torn flag. Recovery should add a message and downgrade a complete result to read_errors. Tests should cover three cases: a sound record returns true; corruption in the first or the second stretch returns false but is still repaired; and out-of-record arrays return true only when count is at most 1.